Copying a table always gives it the source's name in the target. There is no way to copy one table under a different name, for example to put a filtered subset next to the existing table instead of replacing it. I want `copy` to accept `--into NAME` for a single, explicitly named table. The table should arrive under that name, and `--dry-run`, `--verify` and the summary should all report it. Any table already in the target under the source's own name must be left untouched. Copies made without the option must behave exactly as they do now.

Today the transfer treats a table's source name as its target name everywhere. The duplicate check passes `list.text(i)` to `earlierThan`. The table entry takes its `tableName` from the source list. Everything that writes to the target receives `sourceName`: `plan` and `namesFit`, `stagingTableFor`, `swapIn` with both swap variants, `nameNewTable`, and `dropOldTable`. That last one even resets `tableName = sourceName` after dropping, and `swapInSteps` derives its aside name from the source name as well. The only way to get a different target name would be to rename the source.

I can't just swap the source name for the new one, because the source side still needs the real name. Rows are read under it, `m_proc.setTable` reports progress under it, and `endedUnforeseen` and the initial `outcome.table` are keyed on it. So I'll keep `sourceName` for the source side and add a separate target-side name. The request gains a map of new names and a `newNameOf` lookup that falls back to the source's own name. With an empty map, every existing caller, and a multi-table copy, behaves exactly as before. A map rather than a single string keeps the request general, even though the command line only fills one entry.

In the copy routine I'll compute `newName` once and pass it to `plan`, `prepare` and `finish`, and from there into the staging, swap, rename and drop helpers. I'll rename those parameters from `sourceName` to `newName`, so no helper can quietly keep using the source name. When the table entry is built, both `tableName` and `newName` become `newNameOf(sourceName)`, so the consent question and any existing-table handling see the target's name. I still need to check that `TableToCopy` carries a `newName` field. The outcome ends up reporting `tableName`, which after a swap or in-place drop is now the new name, so the summary should give the name the user chose.

The duplicate check needs the same treatment: `earlierThan` should compare new names, still keyed by the list text. Otherwise a renamed table would be judged against a name it no longer takes. The staging table and the aside name then derive from the new name. That means leftovers from earlier copies to that target name are found and cleared, and the target's name length limit applies to the name that is actually created. `dropOldTable` must put the new name back, not the source's, or the table would be created under the wrong name after an in-place replace.

Outside this file, the preview needs the same split. The dry run should check for an existing target table under the new name and print its DROP, CREATE, staging and rename statements under that name. The preview choices need a field for the name, with empty meaning the source's. The parser has to reject `--into` with `--all`, with several tables or with a pattern, just as it does for `--where`, and the same check can serve both. The copy command then fills the map from the one named table.

A test should copy with `--into`, `--where` and `--verify`, and check four things. The JSON reports the new name as the table. Verification matches. The target holds both the original and the new table. The original's rows are as they were before. A parser test for the one-table rule would also help.